When the connector is told to end partway through reaching a device, the cleanup afterwards can treat every file it never got to as gone from the device and delete local copies. A stopped run should leave existing local data and camera files alone.

The arrival pass already prunes what the device no longer provides; WhatTheDeviceDoesNotProvideIsRemoved pins that down. That pruning is only sound after a complete walk of the device. If the stopping flag is raised mid-way, the set of files "seen" is incomplete. The pass probably then compares it against the local data folder and the camera folder anyway, and removes device data files and thumbnails that are simply unvisited. My fix is to skip pruning whenever the run ends early. Trying to prune only what was actually compared is another route, but that is fragile, and nothing forces removal now; the next full arrival will catch real deletions.

The test pre-populates every name in localnames::kDeviceDataFiles plus an old camera THM, writes a small device, and sets stopping before running. The run should return "" with no error. Every data file should still exist, and the camera folder should hold exactly the old THM, with nothing removed and nothing half-copied.